The geomag headers sit in one flat directory. The space-weather feed code and the sky-geometry code (aurora, sun) are mixed together, which makes the library harder to navigate. NowFeed.h is wanted under a space-weather grouping, and Aurora.h and Sun.h under a sky grouping. The UI code that includes them must still build, and nothing it does should change.

The data panel includes "geomag/NowFeed.h" to get the retrieval-report types it uses in ShowDocuments, such as Geomag::TRetrievalReport and Geomag::TDocOutcome. Once NowFeed.h moves into a space subdirectory, that include path no longer resolves. So the only real fix in this file is to point the include at "geomag/space/NowFeed.h". Nothing in the file's logic depends on where the header lives. The namespace stays Geomag, so no other line in this file should need to change. I am not adding a compatibility forwarding header at the old path. Keeping both paths would blur the new layout, and there are probably only a handful of includers to update.

The same update has to reach the other includers. One pulls in NowFeed.h next to the KpChart and Snapshot headers. Another also includes Aurora.h and Sun.h, which go to "geomag/sky/". Because the sky headers now sort before the space header, I reorder those includes alphabetically. While I am in the data panel file, the formatter also rewraps the ShowDocuments signature and the "SWPC issues the next forecast" tip onto fewer lines. The behaviour is the same. No new test seems needed. A clean build of every translation unit confirms the paths, and the existing UI tests should pass unchanged.